The simulated tightening controller can only be reached over loopback TCP. Testers that talk to controllers over a serial line, with plain ASCII framing or the 3964R link procedure, have nothing to run against, so the serial transport goes untested in tests, demo mode and benchmarks. The simulator should be able to serve one serial line on a pseudo-terminal instead of TCP, with either framing. It should tell the tester which device to open, and keep the line alive for its whole life. Link-level faults should be injectable, once or persistently, and link statistics should be readable.

Today the simulator's IO thread knows only sockets. Start calls Listen, which creates the wake eventfd and binds the loopback ports. Accept turns clients into Connection objects. Read uses recv and feeds a TcpCutter, then hands each cut telegram to the SimulatedController and records it in the observed data under the mutex. Flush writes queued chunks with send and MSG_NOSIGNAL. Nothing in this path could run on a pseudo-terminal master, and there is no place for a framing layer between the raw bytes and the controller.

I want a serial line to be just another Connection, so that Turn, Flush, PollTimeout and the recording of received telegrams stay shared. Start picks OpenSerial instead of Listen when the config asks for serial. OpenSerial opens a pseudo-terminal, wraps the master in a connection numbered like any other, and counts it as accepted and open. It holds the slave end open for the whole run, so the line stays up while the tester opens and closes the device, and Run resets it at the end. The serial config turns sequenceNumberSupport off, because serial telegrams carry no link numbering. Creating the eventfd moves into MakeWake, which both paths share. I/O picks read and write on a serial line instead of recv and send, since a pty is not a socket.

Receiving splits three ways. TCP keeps the cutter. ASCII feeds an AsciiDeframer and strips the STX and ETX around each frame. 3964R gives the bytes to an R3964ControllerLink, which owns handshakes, retries and timeouts. I take the per-telegram bookkeeping out of Read into Deliver, so the cutter, the deframer and the link's decoded telegrams all reach the controller and the observed data the same way. For 3964R, outgoing telegrams cannot go straight onto the write queue, because the link has to win the line first. They wait in a forLink queue until their reply-delay time. Each is then pushed to the link in order, and I keep their due times monotonic. The link's own bytes, DLE and NAK, go out at once with no reply delay. DriveLink also ticks the link every turn. PollTimeout has to consider both the head of forLink and the link's deadline, or a timeout would only fire when some unrelated byte arrived.

Faults come in from other threads as a list of changes. They are applied under the mutex at both points where Turn takes the settings, the second one just before reading, so a fault switched before the tester writes already applies to those bytes. Inject arms a fault once and SetSerialFault sets it persistent. On ASCII only NoiseBeforeStx has meaning, and I prepend line noise to the next frame. Telegrams sent on 3964R are counted from the link's delivered figure, not at enqueue time, and the link's stats are copied into the observed data for serialStats.

Some commands make no sense on a line. CloseConnections must not close it, since the device stays, and CloseMidTelegram is skipped there. SendRaw still writes raw bytes. serialDevice returns the pts path, and OpenSerial clears boundPorts, so a serial run reports no ports.

Tests should pin down several things. A tester opening serialDevice can exchange telegrams in both framings, and the connection number stays 1 across reopen. Reply delay holds back 3964R telegrams without delaying the DLE handshake. Once and persistent faults behave as documented. CloseConnections leaves the line open. A stalled link still times out with no further input.